Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some statements are broken across lines even though they would fit on one, and the frame-rate preset table in the AssumeFPS code packs several entries per row in hand-aligned columns. A formatter run or style check over the tree flags these files. The wanted outcome is code that the formatter leaves unchanged, so style checks pass and future diffs show only real edits. Nothing a script or user sees should change: no behaviour, error messages, preset names or rates.

In this file, three spots do not match the formatter's output. In LoopFunction, the line computing `end` as the clamp of the optional end argument (falling back to kEndlessLoopFrames) between `start` and the last frame runs past the column limit. In AssumeFpsFloatFunction, the FloatFrameRate check and its env.Fail call, with the "frames per second is beyond what 32-bit numbers can hold" message, sit on one over-long line. In AssumeFpsPresetFunction, the kPresets table lays out up to three {name, num, den} entries per row in manually padded columns. The table ends with a trailing comma, so the formatter probably wants one entry per line.

The cause is simply that these lines were written or edited without the formatter being run. Other files show the same drift in both directions. Over-long string concatenations and ternaries need wrapping, and short if/else pairs on single lines need splitting. Some statements broken early, like the `t == 0` check in PixelTypeArgument, need joining back. That mix suggests the right fix is to run the project's formatter over the whole tree, not to hand-patch the lines one by one. Hand-fixing would probably reintroduce small differences the formatter would then undo. The manual column alignment in kPresets looks tidy, but the formatter cannot keep it. I could wrap the table in formatter-off markers, but one entry per line reads fine and leaves no exceptions to maintain.

The change must be purely about layout. In LoopFunction, the std::max/std::min nesting and the default must stay as they are. In the float path, the Fail message text must match exactly, including the std::to_string(fps) piece. In the preset table, every name, numerator and denominator must keep the same value and the same order. The lookup loop returns on the first case-insensitive match with SameNameIgnoringCase. The names look distinct, so order probably does not matter, but keeping it removes any doubt.

To check the result, I would rebuild and rerun the existing tests. Then I would run the formatter a second time and confirm it produces no further changes. If there are script tests for AssumeFPS presets and Loop with and without its optional arguments, they should pass unchanged. Those would catch a preset value or clamp expression altered by a slip while reflowing.